The display options on the main window's side panel (the three drawing-mode radio buttons and the option check boxes) are each written out by hand in several places. Their object names, captions, first-start states, panel order, tab order and click handlers are all separate. Each option's meaning also lives in the settings and state code. Adding or changing an option means editing every one of these places, and they can quietly fall out of step. I want each option described once and the panel built from that description, so that the window looks, tabs and reacts exactly as it does now.

Right now BuildControls uses two small lambdas to make the radio buttons and check boxes. Each call passes a literal object name and caption, and the result goes into a named member such as Points or Transp. After the layout, a separate block ticks Fills, ViewPosition, RotateX, RotateY and MaterialColor as the first-start state. A fixed array then sets the tab order: the five buttons, the three radios, six boxes, Files, and MaterialColor last. ConnectHandlers wires each control to its own TForm1 member function, such as PointsClick or LightsClick. RotateX and RotateY get no toggled handler at all. The same facts therefore appear in at least four lists in this file, and again wherever the settings file reads and writes the option texts.

The settings and state work is moving into controllers that hold the option descriptions. So the form should consume those descriptions, the drawing modes and the switch options, rather than repeat them. Each radio takes its caption and object name from its mode and is checked when its text equals the default mode. Each switch option that has a control gets a box, placed by its panel position and ticked by its default. Options without a control stay out of the panel and are driven only through the settings code. I still sort by panel place explicitly, so the table's own order does not decide the layout. That only works if the places are distinct, because the sort is not stable.

I keep the designed member pointers, Points through Transp, because other code uses those names. I fill them by looking up the new widgets by object name under P2, instead of threading return values through a loop. A wrong name in the table would leave a null member, so a test should check that every one of these is found. The caption-width loop now walks the created boxes rather than a hand-kept list. That also means a newly added box counts toward the panel width without anyone remembering to add it.

The states are still set before any connection is made, so building the panel runs no handler. In ConnectHandlers, every radio goes to one settings entry point carrying its mode, and every box to another carrying its option. RotateX and RotateY now report their changes too, which the state probably needs. The lambdas capture references to table entries, which is fine only if the tables live for the whole program; I should confirm they are static. ViewPosition also has to refresh the projection. I connect ViewPositionClick after the generic handler, so Qt runs it once the state already holds the box's new value.

Tab order follows the same rule as before. The buttons come first, then the modes in table order, then the boxes in panel order that are not marked to come last, then Files, then the boxes marked last. This reproduces MaterialColor after the list. The key filter for the file list also moves here, installed on Files, so the list keeps its navigation and typing keys while it has focus.

A test should pin down several things against today's behaviour. It should check each control's object name, caption and first-start checked state, and the vertical order of the boxes. It should check that the tab sequence is identical and that no handler fires during construction. It should check that toggling each box or turning on each radio reaches the state exactly once. Finally, it should check that toggling ViewPosition updates the projection from the new state.